The preset menus built from a folder on disk have two problems. When a folder holds files of several accepted types, such as our own scale files next to .scl and .tun files, every entry shows only the bare file name. Two files that differ only in extension look identical, and a choice cannot be traced back to the right file. The menu also follows subfolders to any depth, so a deep or looping folder tree can make building the menu very slow or never finish. Entries should be told apart, and nesting should be limited.

Today fillMenuFromFolder opens the folder and skips dot entries. For each subfolder it builds a CPresetSubMenu and calls itself on that folder with no limit. Each file whose extension is in the given list becomes an entry named without its extension. Two things follow. A tree that nests deeply, or loops back on itself through links, is walked without end. And "Major.scl" and "Major.VaveviDudir" both appear as "Major", so whoever handles the click has to guess which file was meant.

I'll move the walk into a private helper in an anonymous namespace that carries a depth, starting at 0. A subfolder is skipped entirely when depth + 1 reaches kPresetMenuDepth, so no empty submenus appear at the limit. That cap bounds loops too, and it is simpler than tracking visited folders by inode. For naming, I'll add a decorate flag. When it is set, files with the first listed extension keep their plain name, and any other match gets " (ext)" appended. A caller like the scale list's preset menu can then list its own format plainly and turn "name (scl)" back into a path by stripping the suffix. The public fillMenuFromFolder keeps its first five parameters and only gains decorate. The header declaration has to change too. The kbm call passes five arguments, so it probably wants a default of false there, which keeps that menu unchanged. The sort and the menu-filling loop stay the same.

A test should check these cases:
- With decorate off, names stay bare.
- With decorate on, a second-extension file gains the suffix and a first-extension file does not.
- Same-named files of different types yield distinct entries.
- Folders at the depth limit produce no submenu.
- A symlinked loop finishes building.